The screenshot feature (the --screenshot option and the save-screenshot command) captures only the editor's content area, not the window's menu bar. The image therefore does not look like the window a user sees, and tests and documentation pictures miss the menu bar. The saved PNG should show the whole window content: the menu bar on top with the editor below it, at the editor's full resolution. It should not depend on when the display server shows the window, in the same way the editor's own offscreen picture does not.

Today SaveContent asks the editor for its offscreen picture through mEditor.capture. The editor returns finished PNG bytes, and SaveContent writes them straight to the file. When there is no capture, or capture yields nothing, it falls back to SaveWidgetScreenshot on mView, or on mContent if there is no view. TakeScreenshotAndClose picks the same target for its drawability wait. Both paths stop at the content area, so the menu bar, which is packed into the vertical box above the content, never reaches the picture.

The fallback is easy to fix. I keep the box in a new member, mBox, and screenshot that widget instead. It holds the menu bar and the content together. OnDestroy clears mBox along with the other widget pointers.

The editor path is harder. The whole reason for its offscreen picture is that the result must not depend on whether the display server has shown the window yet. So taking the window's own pixels for the menu bar would bring back the exact timing problem we avoid. Instead I draw a fresh menu bar offscreen. BuildMenuBar already builds one, and a new helper in the window utilities, DrawDetachedWidget, lays out a widget that is in no window inside an offscreen window of its own and draws it into a cairo context. Composing needs pixels, not PNG bytes, so the editor's capture changes to return a cairo_surface_t* in device pixels. The caller owns a new reference to it, and it is null while no view is open. The editor side that implements capture has to change to match, and that needs a look.

ComposeContent checks that the surface is a valid image surface with a positive size. It then works out the scale. The editor image is in device pixels while mFrameHeight and the menu bar are in points, so I divide the image width by mContent's allocated width, rounded to the nearest whole number and at least 1. If the content has no width yet, I fall back to the window's scale factor. The output is an ARGB32 surface as wide as the editor and taller by mFrameHeight times the scale. The menu bar is drawn under a scaled context into the top band, and the editor image is painted below it with the SOURCE operator so its pixels are copied as they are. Whatever DrawDetachedWidget reports, the editor part still lands in the image. If encoding the composed image fails, SaveContent falls back to the widget screenshot of mBox instead of writing nothing. The editor surface is released on every path that received one.

Edge cases: with mFrameHeight of zero, nothing is drawn for the menu and the output is just the editor. With a fractional real scale, rounding keeps the menu band aligned to whole device pixels. Each capture builds a new menu bar that DrawDetachedWidget takes over, so I must not reuse the live one.

The tests should pin down the new shape of the image. The width stays the editor's width. The height grows by a plausible menu height, somewhere between ten and about a hundred rows above the 640 editor rows. The editor's background colour appears at the corners of the area below the menu. The menu band is really drawn, meaning it is mostly light pixels with some dark text pixels, not left empty. The session-size test should now expect a height greater than the editor's 800 rather than equal to it.